If a user types a double quote or a line break into a channel's name, unit or text, the settings file saves without complaint but then fails to load on the next start. All stored settings are lost at that point, not only the bad channel. A saved setup must always load again, even if those characters in the texts come back changed.

AppendQuoted_9 writes a channel text between double quotes. It trims the text so the channel reader can take it back within its capacity, but it copies every character as it is. The reader treats a quote as the end of the field and CR or LF as the end of the line. So a name like Vout "A" ends the field early. The rest of the line then no longer parses, and a single such name makes the whole file unreadable. I could teach the reader an escape syntax instead. But files that are already out there, and the reader's line splitting, make that a larger and riskier change. Replacing each quote with an apostrophe and each CR or LF with a blank while writing keeps the file format unchanged. It only costs the user those few characters.

I will build the field in a local buffer sized from kKeySize_TextFile. The loop needs a bound on both the text length and that buffer. The existing length - 1 arithmetic still needs a careful look so the capacity limit is not changed. The test should set quotes and line ends in a DAC name and text, an ADC unit, a user parameter text and IGain.name. It should save, reset, and load, then check the apostrophes and blanks. It should also check that a channel mode and a TestSeries entry written after the channels still read back, which proves the rest of the file survives.